When an output file cannot be written, the error message's reason can be stale or misleading, because errno is reset only on one call path. Every caller of writeFile should get a failure reason that reflects that write attempt alone, not earlier unrelated system calls.

At present plotReport sets errno to zero just before it calls writeFile. writeFile opens an ofstream, writes the bytes and closes the file. Streams report failure only through their state, not a cause, so writeFile probably takes the reason it prints to err from errno. The reset sits in the wrong place. Any other caller of writeFile inherits whatever errno was left behind. Even in plotReport, the encode call runs after the reset and before the write, so anything it does inside Qt can leave a value in errno.

Moving the reset to the top of writeFile, right before the stream is constructed, makes the function independent of its callers and takes encode out of the window. I still need to check how writeFile formats the message when errno stays zero, meaning the stream failed but the system gave no reason. A test should make the write fail, for example into a missing directory, with errno preset to an unrelated value, and check that the message does not show that stale value.